Several test fixtures that drive the engine against a scripted controller each repeat the same setup. They reset and reinitialise state, open port 1 into the comm handle, and declare their own ScriptedPeer, FakePlatform and ScopedPlatform. Several also carry an identical Writes() helper. The order of opening the port and applying defaults even differs between files. We want one shared fixture so these tests start from the same baseline and stop drifting apart.

Right now this fixture, Point, derives from ::testing::Test. In SetUp it calls zel::ResetState and zel::InitDefaults, sets the DDS clock and Rgen/Rref, and asserts that OpenPort(1, &state.link.CommHandle) succeeds. It then installs its peer callback. It owns its peer, platform and scope members. The Dds, Sensors, Relay and Identify fixtures do the same, apart from small differences. Some skip the ASSERT on OpenPort. Some open the port before InitDefaults and others after. That ordering mismatch is the real hazard: if defaults touch the link state, the fixtures quietly test different starting conditions.

I'll derive Point from zeltest::EngineTest in support/engine_test.h and call EngineTest::SetUp() first. I'll drop the local peer/platform/scope members and rely on the inherited ones. That base probably needs to expose peer, platform and a Writes() helper under those same names so the existing lambdas and test bodies compile unchanged. Point's own overrides of DdsClockMHz, Rgen and Rref must come after the base SetUp, or InitDefaults would wipe them. Because the base now performs the reset and port opening, a failed open has to stop the test in the base; I should check it still does. The existing tests should pass unchanged, which shows the shared baseline matches what each fixture expected.